The registry tests currently assume that every test runs in its own process, so each one gets a newly started device registry. This makes the suite slow and prevents tests from sharing a process. When several tests share a process, each test still needs a registry that starts clean and reads the saved list that the test itself wrote. Nothing from an earlier test should carry over: no hooks, no pending scans and no devices.

Right now the fixture's registry() just returns VideoDeviceManage::getInstance(). The header comment says this is fine because each test runs in its own process. If tests share a process, the singleton keeps the devices, debouncers, queued calls and connections from the previous test. It also only read the saved list once, at its first start. A test that writes its saved list and then asks for the registry would get stale state. I'm giving the registry a reset that clears its state and then rereads the saved list and rescans. A shared support helper, freshRegistry, calls that reset. The fixture calls freshRegistry on the first registry() call of each test, tracked by a started flag, and returns the plain instance after that. Resetting lazily matters because the test has to write its saved list before the registry reads it, so resetting in SetUp would be too early.

Teardown needs care as well. Hooks set through deviceRegistryHooks() may capture the test's locals, so I clear them. The scan that the registry's start requested could still run into the next test, so I reset NetDeviceManager too. The other fixtures should switch to freshRegistry or resetRegistryIfStarted. A test that depends on a registry that never started can't hold in a shared process, so it probably has to go. Tests should check that a saved list written before first use is the one that gets loaded.